The hex viewer misbehaves under a larger desktop font. With the font half as large again, or with window bounds saved on a bigger screen, the window can open partly off the screen. It also cannot be made as narrow as the screen, and toolbar buttons, the find panel's buttons or the status bar end up out of reach. The go-to panel should give way when the toolbar band is short of room, whatever the font, and come back when there is room.

Separately, for an image of a single volume, the information panel's Label row should show the label stored in the file system. The Disk row should not appear empty. The drive list must keep naming the image by its file.

Today resizeEvent decides the go-to panel's visibility with a fixed rule: pnGoto is shown only when width() is at least 900. That number stands in for "the band has room", and it only holds at the designed font. At a 1.5× font the code-page list and the buttons in cbMain grow, so at 900 pixels the go-to panel can still push the buttons out of the band. The window's least width is also dragged up by the go-to panel's own minimum, so it can exceed the screen. Nothing I can find clamps the window to the available screen area on show either. Stored HexViewer_Width of 3000 from a larger monitor is simply applied.

I plan to replace the constant with a measurement. I take the band layout's minimum width and subtract the panel's share while it is in. That gives the band's least width without the panel, which becomes cbMain's minimum width. The panel is shown only when the window is wide enough for that plus the panel's size hint and spacing. This has to run on resize, on show, on font change and on language change, because captions change widths too.

Separately, a KeepOnScreen step clamps the requested geometry into the screen's availableGeometry less the frame margins. It runs once in showEvent with the saved bounds. It runs again shortly after, once the window manager has drawn the title bar and its real height is known. Maximized and full-screen windows are left alone.

I considered simply lowering the 900 threshold or scaling it by font size. Either one still guesses at widths that depend on the language, the style and the code-page names, so measuring the layout is the only rule that stays right.

The test has to pin down the user-visible result rather than the mechanism. I set the application font to 1.5× and write bounds of 40, 40, 3000 into the settings. After ApplySettings(true) I mount fat16.img and open the viewer from the main window's action. Inside the shown callback I wait with WaitFor until the frame lies within the available geometry, because the second clamp is deferred. Then I record the least width as the larger of minimumWidth and minimumSizeHint. With an OnScreen helper I check that every QToolButton carrying an action, the status bar, and the find panel's Find and Cancel buttons lie inside the screen. I do that when the window opens, and again after resizing it to the least width, when the go-to panel must be hidden. Then I widen the window to twice the screen width and expect the panel back. The window is closed inside the callback whatever happens, and the font is restored afterwards so later tests are unaffected.

For the label case, an image of one volume keeps its file name as VolumeName, since analysis files match images by it. The panel's Label row must still read the file system's label: VOLUME16 for fat16.img and NTFSFIX for ntfs.img. The fix for that probably lies elsewhere in the viewer's info code and still needs a look. In the test, an InfoRow helper walks pnVolume's QFormLayout for the caption HexViewer[11]. I also check through isRowVisible that the HexViewer[22] row is hidden, since no disk holds such an image. The whole test is skipped when a fixture is missing.